When a table is printed with footer rows at the bottom, the pager can put those footer rows on a page of their own, away from the rows they sum up. The footer should always print on the same page as the last body row above it, so that no page holds only the footer. Callers must be able to say how many bottom rows form the footer.

Right now `paginate` splits the body rows into bands with `bands`, which starts a new band whenever the next row would overflow the room left. It knows nothing about a footer, so the bottom rows are just more rows: if the last body row fills a page, the footer spills onto the next page alone. `TableSizes` has no footer count, and `ResultGrid::setHeadings` only takes heading rows and columns. I will add `footerRows` to `ResultGrid` (as a defaulted third argument to `setHeadings`, so existing callers keep working) and to `TableSizes`, and copy it across in `TableDocument::sizesOf`. In `bands` I will add a `keepFrom` index. From that item on, the rows are measured as one unit, the sum of the rest, when deciding whether to break, and every later item is appended to the same band. I could instead move a row between pieces after banding, but that would mean redoing the room arithmetic. Putting it in `bands` keeps that arithmetic in one place.

For rows, `keepFrom` is the row just above the footer, clamped to at least `bodyRows.first`. With no footer it is the last row, so nothing changes. Columns pass `bodyColumns.last`, which also keeps the old behaviour. If the kept block is taller than a page, the existing "a band holds at least one item" rule still gives it a page of its own. The test should cover 100 body rows with a two-row footer and check that the last piece starts no later than the last body row.